The About box ignores the desktop's font. It always uses the face and point size named in its template, so a user who has set a larger or different system font gets a small box in the template's face. When the desktop font is larger or wider than the template expects, the box also has to grow with it, so that the title, platform, version texts, icon and OK button all show whole, stay inside the box and never overlap. It should follow the same font handling as the configuration dialog.

Right now the About box builds a QFont from the template's fontFace and fontPoints and sets it on the dialog. It derives base units from that font, the alphabet's average width and the font's height, and turns each item's dialog-unit rectangle straight into pixels. The icon is simply pinned at its top-left at 32×32. Nothing looks at QApplication::font(), so the box never takes on a desktop's settings. Because every size is fixed from units, a text wider than its rectangle would be clipped.

The configuration dialog is being moved onto a shared layout header, qt_dialog_layout.h. It starts from the desktop's font and widens controls whose text needs more room. The About box has its own private BaseUnits and Pixels, which would duplicate that logic. So I'm dropping them and using QtDialogFont and QtDialogBaseUnits instead. Each item (the icon included, now top-left aligned) is collected as a DialogLayoutItem with its unit rectangle, and the shared layout places them, probably sizing the dialog as well. One rule then covers both dialogs. I still need to check that the shared layout handles the icon's fixed pixmap size.

The test sets QApplication::font to 16 pt. It does this once with the desktop family and once with Liberation Mono, a wide face. It checks that the box carries that family and size. For the items 528, 529, 530, 535 and the OK button "1", it checks that each lies inside the box and overlaps no other item. Each text's horizontal advance must fit within the item's width, and each item must be at least as tall as a text line, or 32 for the icon. The test restores the application font afterwards so later tests are unaffected. It needs QFontMetrics and vector.